Saving a project shows the same progress panel as saving a picture, including a Cancel button. A project write cannot stop short of replacing its target, so offering Cancel there is misleading, and pressing it should do nothing. The panel should show Cancel only for saves that can really be called off. Closing the window during a project save should still wait until the file is written whole.

SaveFlow::run takes a name and the work and always builds a job that cancel() will try to stop. cancel() only checks that a job is running and not already cancelled, then asks the ticket to cancel. showProgress always adds the "saveCancelButton" wired to cancel(). Nothing lets the caller say that a piece of work cannot be stopped. I will record on the Job whether it can be cancelled and pass that through run as a parameter defaulting to true, so picture saves keep their behaviour. cancel() returns early for a non-cancellable job. Both the button click and the programmatic path go through cancel(), so this one check covers them. showProgress hides the button rather than skipping it, which keeps the layout code the same.

The project-save caller still needs to pass false. That lives elsewhere and needs a look. The window-close test should run for both a .jpg and a .pimavo file. For the project case it checks that the save started off the window, that the window stayed until the file was written, that the result reads back as a project, and that no temporary files remain.